The windows come up in the default system font with plain black labels. The main, plan, about and curve windows should each use a consistent form font. Their caption labels should keep their own sizes and colours, with the main window's prompt in a rounded face, so the app looks as it was designed.

Right now the Ttevu_main constructor calls setupUi and setFixedSize(600, 335) and applies no font or colour of its own, so every child takes the platform default. The other windows do the same. Setting fonts and palettes in each .ui file would scatter the values across the project. I would rather keep them in one shared helper that each constructor calls. That helper first sets the window font at pixel size 11. Then it restyles the captions: Label2 through Label8 in the form font at 11 in purple (0x800080), and Label1 in the round font at 15 in green (0x008000).

The caption styling has to come after the window font is set, so the labels keep their own font and size instead of taking the window's. I also need to check that the colour lands on WindowText for both the Active and Inactive palette groups, and that no background fill gets switched on. The plan and about constructors need the same calls with their own values, and the curve constructor needs only the window font.

The test should check font family and pixel size for controls in the main, plan and about windows. For captions it should also check both palette colours, and it should confirm that memos, tree views, edits and buttons simply take the window font.